When a word's ink lands outside its expected place on the printed page, the test's info line and its failure message disagree. The info line gives the offsets with two decimals, but the failure text prints them with QString's default formatting. The test should report one consistent, readable message, so that a failing run and its log line can be compared directly.

Right now the check takes the first ink near a word's place and logs the offset through qInfo with printf-style "%.2f". It then builds a separate message with QString::arg for QVERIFY2 and recomputes ink->x() - at.x() and ink->y() - at.y() each time. The two texts are formatted differently, because the default arg(double) does not fix two decimals. The subtraction is also repeated in four bounds plus both messages, which is noisy and easy to get wrong.

I want to compute the offset once, as a QPointF from *ink - at, and build a single QString using arg(value, 0, 'f', 2). I will log it with qInfo("%s", ...), passing it as an argument rather than as the format so a stray percent sign cannot matter, and pass that same string to QVERIFY2. The bounds stay exactly as they are: -0.1 to 0.8 mm across and -0.1 to 1.5 mm down. This is a readability change, so behaviour under test is unchanged. A quick run should show the info line and any failure text matching digit for digit.